The frame pipeline sizes its buffers at one per worker thread. The caller's thread also holds a frame while it reads or writes a stream, so probably one worker sits idle much of the time and multi-threaded reading and writing of frame sequences runs slower than it should. Give every worker a buffer of its own while the caller handles its frame. Memory use must stay bounded, and writing must still fall back to fewer threads when memory is short.

`runInFrameOrder` gives each frame a slot, and a frame may start only once the frame that last used its slot is finished. There are exactly `threads` slots. The caller's thread also holds one in-flight frame, either preparing it (reading the stream) or finishing it (writing). So only `threads - 1` frames can be in the workers' hands at once, which probably leaves one worker idle. I'll add a shared helper in the codec header, `frameSlots(threads)`. It returns `threads + 1` when there is more than one thread and 1 otherwise, because the single-thread path runs everything on the caller and needs only one buffer. Every place that sizes a slot vector has to use it: `readFrames`, the two IMC2 reader and writer loops, and `runInFrameOrder` itself. Otherwise a slot index can run past a vector.

`writeFrames` needs more thought. Today it reserves buffers one by one and takes the count that succeeded as its thread count. With the extra slot that mapping no longer holds. I'll keep a separate `ready` count, fail with `kWriteOutOfMemory` only when it is zero, and then lower `threads` until `frameSlots(threads) <= ready`. Because `frameSlots(1)` is 1, the loop always stops at one thread at worst. With two buffers ready it falls to one thread and one buffer goes unused, which is acceptable. In the ordering test, the `Observed` bookkeeping and the bound on prepared frames should use `frameSlots(threads)`, and there should still be no slot clashes.